The moniker layer does nothing today. Its constructor and destructor are empty, and no URL can actually be downloaded through it. TUrlDownload and its status callbacks have nothing real to bind against. The layer needs to behave like the URL moniker API that callers already code against. It should create a URL moniker and an async bind context, validate HTTP URLs, bind a moniker to storage so data and status arrive through the callback, abort or query a binding, and revoke a callback so nothing more is delivered to it. It should also report how many bindings are live.

Right now MonikerLayer's constructor and destructor are defaulted and nothing else exists. Every caller built on it, such as TUrlDownload::Download creating a TBSCB, has no transport underneath. I want libcurl to do the transfers, so the layer has to own the library's lifetime. It calls curl_global_init on construction and throws if that fails. It calls curl_global_cleanup on destruction, but only after the shared LayerCore is reset, because core teardown probably still uses curl handles. If making the core throws, I have to undo the global init before rethrowing.

The real work goes into LayerCore, held by shared_ptr and given a weak self-reference through set_self. Binding objects hold only a weak_ptr to the core plus an id. That way Abort and QueryInfo on a binding that outlives the layer degrade quietly: Abort returns S_OK and QueryInfo returns E_FAIL, with no dangling access. The public methods stay thin. CreateURLMoniker just wraps the string. CreateAsyncBindCtx rejects a null callback with E_INVALIDARG. IsValidURL returns MK_E_SYNTAX unless normalized_http_url accepts the URL. BindToStorage clears the out stream, because the DataStream reaches the callback with the first data notification rather than at bind time, and hands the moniker's URL and the context's callback to the core. RevokeBindStatusCallback and binding_count forward to the core as well.

Tests should check several things. IsValidURL should reject non-HTTP or malformed URLs. A null callback should give E_INVALIDARG. BindToStorage should leave the stream empty. binding_count should rise after a bind and fall after it ends. After a revoke, no more notifications should reach the callback. Abort and QueryInfo on a binding should not crash once the layer has been destroyed.